The back-and-forth navigation test has a picker journey that opens the "Ajout" picker and leaves it at once, which checks little. Replace it with a journey that opens the picker, lists another category ("Materiel") without editing anything, and comes back, confirming the original WINDOWS list and records return.

Today GoAndComeBack triggers the "Ajout" menu item, finds the KorModifie picker, and for every picker journey except "picker left at once" presses a category button and clicks row 2 of MSFlexGrid1. "Other category" selects "Materiel", otherwise "Windows". So the leave-at-once case only opens and closes the picker. The case that probably carries more risk goes untested: the user switches the picker to a different category, sees its list, and backs out without choosing a row. Returning should then restore the WINDOWS list, not the list last shown in the picker.

I'll rename the journey to "picker, another category listed" and branch on it explicitly. It presses "Materiel" and stops there. Every other picker journey keeps its current press-and-click path in the else branch. I'm not adding a third flag to the existing ternary, because this journey clicks no row at all. The data row keeps the same expectations as its neighbours, the "WINDOWS /  3 Fiches" title with "W3" and "W5". That pins down that listing another category leaves the original list, and the position after it, unchanged once the user comes back.